On a small screen (800 by 600) long texts break the menus. A dialog given a very long message, such as a reason the saves could not be written, grows past the window and its Close button cannot be reached. The main menu's notice about damaged files under a long home folder can run off the screen. A records.xml holding a huge name, or one whose bytes are not valid UTF-8, makes the records window slow or stuck. Long player names overflow their lines, and hitting the 24-character name limit is not told for every case. Every such text should fit on the screen, ending in "…" where it is cut, while the log keeps it whole.

Today a label that word-wraps measures its height in `CLabelWidget::GetPreferredSize` by asking `GetCharRect` for the last character's cell. If that character has no glyph, it tries the one before, and so on back to the start. A text that ends in a long run of tabs or control bytes costs one layout per trailing character, so the cost grows with the square of the length. A 100 kB name in records.xml, or a name padded with stray bytes, is probably enough to freeze the records window. Nothing cuts a text to the room it has either. Dialogs and the menu notice just take the preferred size of their message, so a long message pushes Close and the window's lower edge off an 800 by 600 screen.

I want the last cell found in a single walk through the renderer, not by stepping back one character at a time. I also want the label able to show only what fits a given size, ending in "…", and to report whether it cut. The dialogs, the main menu notice, the records name column, the profiles list lines and the "Player: <name>" line would then fit their text to their bounds, and logging stays with whoever has the full string. I prefer this to capping string lengths where they are read: the cut has to depend on the actual width and height, which change with the window and the font. And a cap on bytes says nothing about how many wrapped lines a text takes.

The cut has details that matter. The label resolves its text through the string table, so the part that fits is what the player sees, and any dollar signs in it have to be doubled again when it is set back. A text that already fits must be left alone and not reported as cut. Names with invalid UTF-8, such as a trailing \xFF, a lone \xC3, or thousands of \x80 bytes, still need to show something and end, not loop.

Most of the tests belong in the menus test file. A `TavoSmallScreenTest` fixture first resizes the window to 800 by 600 and checks that the renderer has picked up the new size. It then maps a widget's absolute position to window pixels through the renderer's active rect and scale. That lets a test assert that a widget lies inside the window and click the middle of it the way a player would. With it I can open the profiles and records dialogs with a message of about 10 kB and check four things: the message starts with its first words and ends in "…", its preferred height fits its label, Close lies below the message and on screen, and clicking Close closes the dialog. Afterwards the log must contain the full reason once for each dialog. The menu notice test uses three damaged files under a home path of at least 130 characters. It checks that the folder is named once and the text fits uncut, then that a very long notice is cut at the lower edge.

The records test writes names of 100 kB, 10 kB and broken bytes. It checks that the window opens within 2 seconds and that every name fits its column. It runs in a child process with a 60 second alarm, so that a cut that never ends fails the test instead of hanging the whole suite. Two more behaviours get tests. The level-start notice must disappear after its 8 s, while the notice that game.pack changed stays until the level is left. The name field must report the 24-character limit when it is reached, when a character is typed past it, and when a paste is cut short, and "Player: <name>" must stay centred under the title.

Lower down, the label tests should pin that measuring is one walk whatever the text ends in, and check the fitting cases: insets, dollar signs, wrapped lines, and a megabyte of text. The text renderer tests should cover the last cell and cutting with the ellipsis. Those test fonts need a "…" glyph.